The shared state store that every screen binds to currently holds only the service's fixed vocabulary: paths, keys and message translations. It has no place for the signed-in account, membership, orders, group or team-leader data. Each screen therefore has nothing common to read, and signing out cannot wipe everything in one step. The store should carry this session state so views update on change, the API clients have a single place to write it, and sign-out returns all of it to an empty, non-member default. Screens also need a way to copy text such as an order number to the clipboard.

Today GlobalData is a singleton QObject. It exposes constant strings and translateServerMessage, and nothing else. The header is gaining notifying properties for the account (loggedIn, userPhone, userId, points, authVipNum), membership, purchase entry, prepared purchase data, orders, order detail, group detail, and the leader entry, teams and team detail. The implementation file needs the setters and a session reset behind those properties. The new AuthApi will be the first writer. After sign-in it will call something that records phone, id, points and VIP count together.

I keep the account fields behind one accountChanged signal. They always change together, so setAuthenticated sets all five and emits once. loggedIn is derived as userId > 0, so a response with no id never counts as signed in. setAuthenticated then seeds membership from the VIP count with vip_num and is_vip (vipNum > 0). setMembership merges incoming keys over the current map rather than replacing it. That lets a later, richer membership payload (expiry and the like, as AuthApi's extractMembership picks out) add to the fields that came with sign-in. An empty map is the reset signal and restores the default of vip_num 0 and is_vip false. The constructor starts from that same default, so QML never reads a missing key.

clearSessionData is the one sign-out path. It zeroes the account and emits, resets membership, clears purchaseEntry and preparedPurchaseData with their signals, and routes the order, group and leader data through their setters with empty values so every binding is notified. Each of those setters assigns and emits unconditionally. I'm not comparing first, because QVariant containers compare element by element and a redundant refresh is cheap. The catalogue properties (commonGames, games and the page fields, recentBoostedGame) are declared in the header, but clearSessionData does not touch them. Their setters still need a look to confirm they are defined somewhere.

copyToClipboard rejects empty text and a null QGuiApplication::clipboard(), and returns whether it wrote. That way the UI can show a "copied" hint only when the copy happened.

A test should pin down several things. setAuthenticated with userId 0 leaves loggedIn false. A VIP count above zero yields is_vip true. Merging a second membership map keeps earlier keys. setMembership({}) restores exactly the two default keys. clearSessionData emits every listed signal and empties each container. copyToClipboard("") returns false.